The SBR encoder analyses the core channel's QMF slots one slot later than the core signal, so the transmitted high-band envelope trails the audio it describes. The envelope border should sit on the click's own peak, with the high band's attack landing within a QMF slot of the core's, and the SBR analysis and the PS parameters should see the same slots. The encoder should also stop carrying slots from one frame to the next. A slightly higher pre-echo figure for HE-AAC clicks is acceptable, and the pre-echo test should allow for it.

Right now `EncodeFrame` calls `DelayAnalysisSlots` on `channel_[0].slots` before `SbrQmfEnergies`, tonality estimation and the transient detector run. That routine shifts the frame's QMF rows down by `kSbrAnalysisDelaySlots` (one). It puts the rows kept from the previous frame in `delayRe_`/`delayIm_` at the front and saves the frame's last row for the next call. `Open` zeroes those buffers. The long comment explains why: shifting the whole envelope one slot later lowered the pre-echo the decoder's 64-band synthesis spreads ahead of a click. The PS side deliberately kept the undelayed slots.

I want the high-band envelope aligned with the core again, with the border on the click's peak row. The delay is a workaround for the synthesis spreading the gain step backwards. It leaves the energy, tonality and transient analysis one slot behind the audio, and behind what PS sees. The comment itself says a second slot would cost the click's high-band level and band energy, so the delay is already a trade-off. Another approach is to move the border later in the transient detector or the grid, but the comment rules that out because it loses the click's first slot. The simplest option is to drop the delay and analyse the slots as they come. Then the core, SBR and PS all work from the same rows.

Removing it means taking out the call, the method and its comment, the `delayRe_`/`delayIm_` members, the memsets in `Open`, and `kSbrAnalysisDelaySlots` in the header, together with its comment. I need to grep for any other users of that constant. Without the carried state, the first frame after `Open` no longer starts with a zero row. Each frame's analysis covers only its own slots, so there is nothing to reset on reopen.

The cost shows up in `HePreEcho.NoWorseThanTheCoreAlone`. Without the delay, the HE-AAC pre-echo sits higher, around -24.9 dB against the core's -33.9 dB, so the margin has to widen from 8.0 to 9.5 dB. Its comment should say where the excess comes from: the QMF synthesis spreading the transient envelope's gain step two slots ahead. It should also say that the border is on the peak row. Because the figure varies with the click's position, the margin should cover the spread across offsets and not just the single case.